The colour-key tests only cover plain packed sources such as R5G6B5. Nothing checks block-compressed sources like DXT1. A key that matches a DXT1 endpoint to within 5:6:5 should make exactly those pixels transparent. Colours interpolated from the endpoints must stay opaque. Without a test for this, a regression that compares at 8-bit precision for block formats would go unnoticed.

ColourKeyComparesAtTheSourcePrecision already shows that an R5G6B5 source is keyed at its own precision, and that a key forces the decode path for equal formats. It says nothing about block formats, where the decoded colours come from two 5:6:5 endpoints plus interpolation. I want one 4-by-4 DXT1 block decoded into A8R8G8B8 with the key set, then a check of alpha per pixel. Color0 is 0xF800 (pure red) and color1 is 0x001F (blue). Because color0 is greater than color1, the block is in four-colour mode and has no transparent index. Every index byte is 0xE4, so each row reads indices 0, 1, 2, 3 and the red endpoint falls in column 0.

The key 0xFFFD0102 is not red at 8 bits but reduces to red at 5:6:5. A comparison against the expanded 8-bit colour would therefore fail, and a precise comparison passes. The expectation is alpha 0 where i % 4 == 0 and 255 everywhere else. That pins three things: the endpoint match, no match on the blue endpoint, and no match on the two interpolated colours. I print the pixel index on failure so a mismatch is easy to place.